The binding-editor test rig builds its dialogs over a single all-in-one fake host. That hides which host capabilities the editors actually depend on. Dialogs now take their host split into separate roles, so the rig should supply only the roles the binding editors use: GUI, services, skins and editors.

Today the fixture EditorsRig holds a testing::FakeHost sized 800 by 560 and constructs Dialogs directly from it. Dialogs is moving to being built from a set of roles. The other fixtures now declare their needs through testing::Fakes with a list of role fakes and pass host.roles() to Dialogs. So the editors rig has to do the same or it stops matching the construction. I list FakeGui, FakeServices, FakeSkins and FakeEditors. The editors draw and dispatch through the gui and services. They probably read skin art from the art directory. They need the editors role for their own kind.

I keep the member name host so that the helpers still compile unchanged. I also update the header comment so it no longer names FakeHost. If an editor reaches into a role that is left out, building or running the rig should show it. That is the point of listing roles per fixture. The existing editor tests should pass as they do now.